The deck finder reads every file named like a deck in full, whatever its size. A huge file can stall the search and use as much memory as the file is large. Files too big to be a deck should be passed over unread, and the search should continue with the files after them. The user should be told which files were passed over.

Today TDeckFolderScan::Step fills TDeckScanFile with the path, the Windows-1252 name and the day, but not the size. TDeckSearch::Step then goes on to build the index and match every file, which reads the whole file. The stat result is already at hand in the scan, so I can carry st_size as a Size field on TDeckScanFile. TDeckSearch can then compare it with MaxDeckFileSize before touching the contents. I prefer this to relying only on the size cap in ReadFileBytes. That cap would still help as a backstop in MatchesFile against a file that grows after the stat, but it would drop the file silently and give the user nothing to report.

A skipped file is a Checked step, not an error, and its full path goes into a list in the order met, exposed read-only through Skipped(). The CLI find loop should print a note for each new entry in that list to standard error. The test should make a sparse file one byte over the limit between two real decks. It should check that both decks are found, that Skipped() holds exactly the large file's path, and that the run stays fast. A file exactly at the limit is still read.